Pasting a very long line into one of our multi-line boxes makes the window crawl. Qt lays the whole line out again at every change and repaint, so the paste takes seconds, and so does each key and click after it. Single-line boxes already refuse edits past a length limit and warn. Multi-line boxes have no such guard. A multi-line box should refuse a paste or drop that would leave any line longer than that same limit. It should refuse it whole, never cut it to fit, and warn once, so that what the box shows is what the script gets.

Today the guard lives only in LengthBound, a QValidator for QLineEdit. It sets the box's maximum length to LongestLine + 1 so that a too-long paste is cut to one over and then refused, rather than taken in full. validate() answers Invalid past LongestLine. A lambda on inputRejected queues one warning per refused edit, using a warningPending_ flag, because a cut-then-refused paste reports itself twice. MakeMultiLineBox builds a plain QPlainTextEdit with nothing of the kind, so a multi-megabyte line goes straight in.

QPlainTextEdit has no validator and no maximum length, so the line-edit route is not open. I could watch contentsChange and undo an edit that went too far, but by then the document has taken the text and laid it out, which is the cost I want to avoid. The narrow point is insertFromMimeData: every paste and drop into a text edit passes through it. So I subclass QPlainTextEdit as MultiLineBox, check the incoming text there, and either call the base or refuse. Typing is left alone. Growing a line one key at a time to tens of thousands of characters is not the case that hurts. The header comment for LongestLine has to say that it now bounds a line of either kind of box, and that pastes and drops are refused whole.

The warning is the same in both places, so I pull it out into a small QObject, LongLineWarning, parented to the box. It keeps the pending flag and queues Alerts::Warn on the box's window. LengthBound connects inputRejected to its Refused slot, and MultiLineBox calls it directly. The message changes to speak of "a line in this box", since it now fits both kinds.

The check must not scan the whole document on every paste. Only the lines the pasted text touches can grow. LongestLineWith takes the cursor and the text. It finds the blocks holding the selection's start and end. It starts a running count at the part of the first block before the selection, and walks the text, closing a line at each \n, \r or paragraph separator. It then adds the rest of the last block after the selection end, where the block's length minus one drops its separator. The selected text itself counts for nothing, since it is replaced. A CR LF pair just gives an empty line in between, which is harmless. The comparison is strictly greater than LongestLine, so a line of exactly LongestLine is allowed, as in the single-line box. Data without text goes on to the base class unchanged.

The placement comment in MakeMultiLineBox, about word-boundary layout going quadratic on a long unbroken line, is a separate guard. I leave it as is. Whether the wrap mode set after it should stay is worth a look once long lines are bounded, but it need not change now.

A test should paste a line of LongestLine + 1 characters into an empty multi-line box and find the text unchanged and exactly one warning raised. It should accept a line of exactly LongestLine. It should accept text far longer than the limit in total when every line is short. It should refuse a short paste into the middle of an existing line when prefix plus text plus suffix goes over. It should count only the unselected ends when a selection spanning blocks is replaced. A drop should be checked along with the paste. For the single-line box, a too-long paste should still give one warning, not two.